The history chart MSChart1 draws one channel's values as a line with a marker on each frame. It gives no sign of which frames had a copy error in that field. An operator reading the history can't tell real values from suspect ones. Frames whose field holds a copy error should carry a distinct red marker on top of the line, and the tests must be able to check which points are marked.

Right now the Form1Test helper ChartPoints takes the chart's series list. It fails if the list doesn't hold exactly one series, and otherwise casts the first one to QXYSeries and returns its points. Once HistoryChart also holds a scatter series for copy errors on top of the line, that helper breaks: the chart has two series, so every existing chart test would fail on the count check. Picking the first series would also depend on the order in which they were added, which is fragile.

My plan is a small template in an anonymous namespace that walks the series and qobject_casts each one to the requested type. It expects exactly one match, using EXPECT_EQ with the class name so a failure says which kind is missing or doubled, and returns that series' points. ChartPoints asks for QLineSeries and a new SuspectChartPoints asks for QScatterSeries. The lookup is by type, so it doesn't care about series order. On a failed count it still returns whatever it last found, or nothing, and the test goes on, since this is a non-fatal check. The fixture also needs a ScriptedFileDialogs for Form1's new constructor argument. Tests should pin down that suspect points are exactly the frames with copy errors, a subset of the line's points, and empty when there are none.